When an appender checks whether a log file ends in a broken line, a write by another appender that is still in progress can look like a cut-short line. Today the check guards against this only by noticing that an end on a page boundary might be mid-write and then waiting until the file has stopped growing for a while. That wait slows every check that lands on a page boundary and is still only a guess. Where the file system can report the file's size once in-flight writes finish, the check should use that size, so a write under way is not mistaken for a broken line.

Right now `endsInABrokenLine` calls `fstat` on each look and takes `st_size` as the end. A buffered write by another process grows that size a page at a time while it copies, so the last byte may not be a newline even though the line is about to be completed. The code copes with this heuristically. An end that is not a multiple of `kPage` counts as broken at once. An end on a boundary counts as broken only after the size has stayed unchanged for `kQuietPauses` pauses of `kPause`, within at most `kMostLooks` looks.

I want the size as it is once any running write is done. On ext4, tmpfs and btrfs, `lseek` with `SEEK_HOLE` takes the same inode lock that a buffered write holds while copying, so it blocks until that write ends. Searching from `st_size - 1` then returns the first hole after the old end, which is the real end of the file. I'll put this in a small helper that returns 0 for a failed `fstat`, a non-regular file or an empty file, and falls back to `st_size` when `lseek` fails or returns 0. The loop then works on that settled size in place of `st_size`.

I keep the page-boundary and quiet-pause logic. On file systems where `SEEK_HOLE` answers at once with the current size, that logic is still the only protection, and the comment on the function needs rewording to say so. Tests should cover a file ending in a newline (returns false), an unfinished line whose size is not page-aligned (returns true at once), and an empty file (returns false). A concurrent large append should not be reported as broken. The exact blocking behaviour is probably hard to pin down reliably in a test.